A whole-device repair can still be handed the disk that holds the running system. The system disk goes undetected when its drive letter differs only in case, or when the system partition is one the device list leaves out. When the system drive cannot be found at all, every device is offered. A device the user names explicitly is taken without the system-disk and non-rotating exclusions. Repair must never be offered or given a device that may hold the running system. The code that reads numbers should also be the same one the GUI and CLI use.

Today FilterDevices finds the system disk inside the loop over a partition's properties. When it reaches MOUNT_POINT, it compares the value to os_drive with plain string equality. That is case-sensitive, so "c:\" and "C:\" do not match even though they name the same drive. The check also sits after the branch that can set dropped and break out of the loop. A system partition the model does not keep is therefore never marked, and the result depends on the order the properties arrive in. When OperatingSystemDrive returns empty, no device is marked, kept stays true, and a repair lists every device, including the one that may hold the system.

I will split detection from list building. A small helper compares mount points character by character through toupper. A second helper scans all MOUNT_POINT properties of a PARTITION resource before the property loop runs, so a dropped partition still counts. If it matches, the partition and device are marked as holding the system and, in repair mode, the device is not kept. I also record whether the system drive is known in a member, system_drive_known_, with a getter for other callers. In repair mode kept starts as the value of that flag. With an unknown drive every device is then refused, not allowed. The step that writes "F" into DevicesFilter moves out of the partition loop to a single spot after it, where every unkept device goes through it. It is guarded by the same i < filter.size() check. Outside repair, kept stays true, so the plain listing does not change.

The same concern applies in SetSelectedPartitions. With a non-empty selection in whole-device mode, the current code pushes each named device without asking anything. Only the empty-selection path checks exclude_system_disk and exclude_non_rotating. I will fold both checks into one excluded lambda and use it on both paths. Under exclude_system_disk it also excludes every device when the system drive is unknown. A user's explicit pick cannot get around the guard. Partition mode keeps its current handling.

Parsing moves to one place. The file-local ReadDecimal goes away. MdrParseInt, which now lives in the GUI tool log, moves into this file and is declared in the header next to a kMdrUnknownCode constant. The CLI event listener then stops using a bare strtol, which reads garbage as zero and could turn a garbled code into a success code. For INDEX I pass the current index_value as the fallback, so a bad value leaves it as it was, just as ReadDecimal did. One small difference is that MdrParseInt's lower bound is -2147483647, so INT_MIN now falls back where ReadDecimal accepted it. That does not matter for a partition index. The GUI file loses its copy and its now-unused includes. The climits include here is no longer needed, and cctype is needed for toupper.

Edge cases I need to keep in mind: a device with several partitions where only a later one is the system, a system partition whose properties would make it dropped, and a device with no PARTITION resources. That last device is kept unless the drive is unknown in repair mode. Also, holds_operating_system is now set on the device even when the matching partition is not added to device.partitions.

Tests should cover several cases. A lowercase mount point must match an uppercase os_drive. A system partition that is dropped must still mark its device, and with repair the device must be left off with "F" in DevicesFilter. An unknown system drive with repair must give an empty list and all "F"s. An explicit whole-device selection of the system disk or a non-rotating disk must be left out under the exclusion flags. A garbled INDEX must keep the earlier value.